In the terminal front end, a focused text box shows its text and caret but never shows which characters are selected. Shift+arrow and Shift+End selections are invisible to the user. The selected characters should be drawn in reverse video and the caret should sit at the active end of the selection. When the box is too narrow for its text, the highlight and caret should be cut to the visible width. An unfocused box should show neither.

Right now `DrawControl` handles a text box inline. It takes `Text().substr(0, width)`, pads the result to the width, and if the box is the form's active control it places the caret at `std::min(SelStart(), width - 1)`. It draws nothing for the selection. Working out the caret there also ties the geometry to curses, so it can't be unit-tested. I'll move the layout into a plain function, `LayOutTextBox(box, width, focused)`. It returns a `TextBoxCells` holding the padded `shown` string, the selection as a `selection_begin`/`selection_end` cell range, and `caret`, which is -1 when there's nothing to draw. The front end then only draws. It places the caret when `caret >= 0`, and if the range is non-empty it draws the selected substring again in reverse video over the normal text.

The selection can extend in either direction from its anchor. The caret has to follow the end that moved: before "c" after Shift+Left twice, after "f" after Shift+End. It must not just follow `SelStart`. Narrow boxes need clipping. With width 5 and "ef" selected, the range becomes 4–5 and the caret sits at 4. An unfocused box gets an empty range and caret -1. The test should cover all of these, plus the space padding of `shown`.